If a cell edit is still being typed in an editor window when the user chooses File Open, Save, Save As or Exit, that edit is left out. Save writes the file without it, and Open or Exit may not ask about unsaved changes. Any half-finished edit should count as part of the data first.

Right now mnuFileOpen_Click checks ModFreFile::IsDataModified and asks the save question straight away. mnuFileSave_Click branches on Prog::IsNewData and then saves, and mnuFileSaveAs_Click calls SaveAsChosenName directly. MDIForm_Unload works the same way as Open. None of these first flushes an editor whose cell is still open. So a typed value that the grid has not committed yet is not in the data. The modified check can then say "clean" and skip the prompt, or the file gets saved without the value. Each child already has ValidateControls. I'll add a frmMain::CommitPendingEdits that runs it on every ChildForms() entry. Each entry point calls it first, before the modified check or any save branch. I want one helper rather than repeating the loop, so every place that compares, saves or sends the data flushes the same way.

Save and Save As must commit before branching, because both paths write data. The header needs the declaration. In the tests, FakeEditor needs a pending edit that ValidateControls applies only once, so committing twice changes nothing. One test should show that Exit then asks the save question for an edit that was still pending, and that Cancel keeps the window open and the data modified. Another should show that Save writes the committed edit, leaving the data unmodified afterwards.